Both lock-in windows, the 60M amplifier and the QK6160, apply the rule "a list setting also counts toward being taken while a combo box that shows it displays another item." Each window assembles that rule itself from a panel helper, often with an extra "only for the shown channel" condition added by hand at each call site. The rule belongs with the status pass's report filter, where it can be tested on its own. Both windows should then get it from there and behave identically, with no change to which reports are taken.

Today the 60M window's `report_list` calls `report_integer` with `list_of(items)` as the limits. It passes `lists_stray_from(kept, views)` as the extra "differs" flag. Both helpers come from `lock_in_panel_pairs.h`. For the per-channel output source and the per-demodulator mode, the window skips `report_list` and calls `report_integer` directly. There it spells out `shown && lists_stray_from(...)` so that only the channel or demodulator on display is judged by the combo boxes. The QK6160 window does the same thing its own way, with a local `stray` lambda and `take_item` on the filter. So one rule lives in at least three hand-written forms, and the filter's tests cannot reach any of them.

My plan is to move the list judgement into `status_report_filter`. `lists_stray_from` becomes a static member there. A companion, `lists_when_shown(shown, views)`, returns the views when the entry is shown and nothing otherwise, so an empty list can never stray. On top of that, `status_report_step` gets a `list(report, shown, items, views)` step. It calls `integer` with `list_items_limits(items)` and the stray flag. The 60M `report_list` then reduces to `status_step().list(...)`. The two channel loops can go back through `report_list` and pass `lists_when_shown(shown, {...})` as the views. That drops the inline `shown &&`. The QK6160 side would use a `take_list` on the filter that takes the views directly.

I could keep the panel-pairs helpers and just wrap them, but the stray test would still live outside the filter and outside its test file. Passing the views instead of a precomputed boolean also keeps the call sites honest. The step compares the views against the same `shown` value it uses for the count, so a caller cannot compare against one value and report another. Without the panel-pairs header, the remaining direct uses in `sineout_lists_stray` need the qualified `status_report_filter::lists_stray_from`. That function mixes fixed indices with the sweep type, so it stays hand-written.

The edge cases need care. A combo box that has no item at the setting's index must not count as straying. A three-item list showing item 2 next to a two-item list is judged only where the index exists. A report naming no item must still be refused uncounted, because the limits check runs before any counting. For hidden channels the result has to match the old `shown &&` short-circuit exactly. A non-shown channel's lists never count, though its reports still count when they differ from the kept value. Stray detection must also compare the views against the kept value, not the incoming report, just as the old code passed `out.output_source[c]` and `dem.demodulator_mode[d]`.

Beyond the filter, `status_report_step`'s header needs `<initializer_list>`, a `QComboBox` forward declaration, and its class comment extended to mention lists. Whether `lock_in_panel_pairs.h` still has other users needs a look before I delete it. If it is only `lists_stray_from` and `list_of`, it can go.

The tests belong in the filter's test. One should cover `lists_stray_from` against two combo boxes of different lengths, including the index missing from the shorter one. It should also cover `lists_when_shown` with false and true. Another should set a list to item 2 while the instrument reports 1. The takes should go false, false, true. Once the list shows 1 again, agreeing reports must never be taken. Differing reports must still count after that, and an out-of-range report must be refused. The entry mark should be cleared when the third stray report takes the setting.